Nothing checks that the upgrade wizard's "Transfer rate" and "Estimated time left" lines match what the download is really doing. Each should follow the actual transfer, and each should stay empty until it can be worked out. The rate should stay blank during a file's first second. A file whose server gives no size should show no invented file size and no time left, never a negative one. I want a Qt run against a deliberately slow server, once with the size announced and once without, that pins these figures down. Wrong numbers here are what users notice first.

The Qt upgrade tests in this file drive a real upgrade through the wizard against a local nginx. Nothing there checks the figures the wizard shows while a file downloads. A fast local transfer ends before any rate could be measured, so I need a server that sends at a known pace. The test helper behind `support/FaultServer.h` serves a slow body, chunked and delayed. I still need to confirm it accepts `n`, `chunk`, `delay` and `length=0` as I plan to use them. I pick 50000 bytes in 2000-byte chunks every 100 ms, which is 20 000 bytes a second. With `length=0` it sends no size.

One snag: the info file's lines are written as url=path, so a listed address cannot carry "=". I put two plain locations in nginx's extra server block, sized.bin and unsized.bin. Each rewrites to the slow query and proxies it with buffering off, so the chunks reach the engine as they come. I limit the shown messages to connection lost and lost file so that no question stops the run. A short timer clicks FinishBtn once it is enabled.

I could test the figures by feeding synthetic progress calls straight into the wizard. That would not catch the real risk, though: the rate being timed from the wrong moment, or a size being made up when none was sent. Running end to end with the steady clock catches both. There is a timing subtlety. OnProgress fires before the wizard updates its labels, so each callback sees the labels as the previous report left them. I therefore pair the labels read in one callback with the time and byte count saved in the callback before. The first report of a file still sees the previous file's labels, so I skip index 0 and treat index 1 as the origin for both time and bytes.

For each file, the size label must read "File size: 48.8 Kb" when sized and be empty when not. Any sample taken less than 0.99 s after the origin must have an empty rate. I use 0.99 rather than 1.0 to allow a little timer jitter. After that, the rate must match "Transfer rate: x Kb/s". Its value must lie within 5% of the real byte delta over elapsed time, divided by 1024. For the sized file, the time left must parse as h:mm:ss and lie within one second of the remaining bytes divided by the real rate. For the unsized file, it must stay empty.

I also require at least three rated samples per file and more than five samples per file. That way the checks cannot pass vacuously if progress comes in too rarely. The run gets 60 seconds to finish, which is plenty for two files of about 2.5 seconds each.

While the second file is running, I save a screenshot of the wizard at its tenth sample if the rate is showing. That gives a visual record of the no-size layout. The wizard's rate and time-left code may itself need fixing to pass this test. If so, that work goes alongside the test, and the shared figures the console UI now draws on probably deserve a look too.